Each deck's pitch control changes speed and musical key together, so a DJ cannot match tempos without also shifting the key. Each deck needs a KEY LOCK button that makes pitch change only the tempo, so mixes stay in tune.

This file holds kRows, the table that describes each deck control. A row gives the DeckControls member to bind, the left and right control names, the caption, the tooltip, a pair of keys (probably keyboard shortcuts), the bounds, the font size and the starting colour. Rate buttons and SYNC are already there, but nothing binds a key lock button. Adding the DeckControls member and the click handler does nothing until a row here creates the control. So I add one Button row. It binds DeckControls::keyLock to LkeyLockCB and RkeyLockCB, with the caption "KEY LOCK", keys "4" and "8", bounds {100, 212, 89, 20}, and a starting colour of Off, because DeckRecord::keyLock defaults to false.

The behaviour sits elsewhere. toggleKeyLock flips the record's flag. applyKeyLock sets the stream mode and the button colour. changePitch calls applyKeyLock again, so a stream loaded later picks up the setting. What I still need to check is that keys "4" and "8" do not collide with any other row, and that the bounds do not overlap neighbouring controls. A test should build both decks, click each button, and assert that the colour follows the flag and that the stream reports the chosen mode.